The cloud module reaches into the library's global context and gate to build its URLs and judge binding answers, so transport and library state are tangled together. Cloud code should only talk to the server. URL setup and binding belong with the library's API layer, and behaviour must not change.

Today the library start-up calls Cloud::cloud_init() twice. It runs once in init_params with the build defaults, and again in Init after settings_read_dev_ini, because dev.ini may name another cloud host. cloud_init reads the global params itself, and the recognition code gets its tenant URLs through Cloud::tenant_url. That is why the cloud source includes api/context.h and api/gate.h. I could keep cloud_init and just hand it params. But that leaves tenant URLs and binding refusal handling inside the transport layer. So I am moving URL building into a binding unit in the API layer that takes params explicitly, and trimming the cloud source down to escaping, formatting, sending and mapping the server's refusal codes.

Both start-up call sites have to switch over. The second one must still run after dev.ini is read, or a configured host is ignored. The recognition file's cloud_url should probably go through the binding layer's tenant URL too. A test should check that URLs rebuilt after changing cloud_host keep a "%" in the host literal in the formatted upload URL. The cloud test fixture and the percent test need to call the new initialiser.